Two problems with adding files. First, when one file in a batch fails (for example, a file that has vanished), the batch stops at that file. The error box only says "The specified file was not found." without naming the file, so the user cannot tell which one failed, and the files after it are never added. The batch should add every file it can, leave out the ones that fail, and finish with one error box that names them. Second, files and folders given on the command line or through "Open with" are ignored. They should be added as one batch, like a drop, with relative paths resolved.

Today the intake handles a batch in path order. When a file fails, the error ends the batch: the rows after it are never reached, and the standard critical box under the "Splicora" caption says only "The specified file was not found." The existing test expects exactly this. It gives the dialog c.vob, b.vob and a.vob with b.vob not on disk, then expects the current row to be 1, one box, and that bare text. For someone adding a long list, this is a poor result. They lose the rest of the list and get no name to act on.

I want the batch to go past a failing file. The grid should hold a.vob and c.vob, and c.vob, the last file added, should be current at row 2, the same as after a normal "Add file(s)". The one box at the end of the batch should carry the same message, then a newline, then the full path of the file that failed. I am keeping a single box at the end rather than one box per failure, because a box per file would make a bad folder a long series of clicks. Adding the path to the existing text keeps the standard wording and its icon and caption unchanged.

For the command line, main currently shows the window and enters the event loop without looking at argv. A separate reader turns argv into paths. It skips the program name and empty arguments, makes relative paths absolute against the current directory, and keeps the given order. Its result goes to the same entry point a drop uses, AddDroppedPaths, so sorting and folder expansion work as they already do for drops. I resolve the paths when the call is set up, before exec, so a later change of working directory cannot affect them. The actual add happens on a zero-delay timer once FMain is shown, so any error box has a visible parent. I considered sending the arguments through AddSourceFiles instead, but that would skip the folder handling that drops already have.

There are edge cases to handle. An empty argument must not turn into the current directory. A full path must come back unchanged. A folder such as dvd must expand to the VOB under its VIDEO_TS folder. Mixed relative and absolute arguments still form one batch, which the intake orders itself. Arguments whose bytes are not UTF-8 should survive the conversion, because the path type is a std::string.

Alongside this, the header comment of the test file needs to describe the new behaviour. Start-up also gains the command-line include and QTimer. The language and about-page setup in main is moving into a start-up settings call at the same time, so I should check that the order before the application object is still correct.

The renamed test should pin down three things: the failing file is left out, the file after it is added and current, and the box text ends with that file's full path. A second test should create b.vob, a.vob and dvd/VIDEO_TS/VTS_01_1.VOB in a temporary folder and switch into that folder. It should pass a relative name, a folder, a full path and an empty argument, and restore the working directory right after the call. It should then check the exact vector of full paths in the given order and the sorted grid that results from feeding that vector to the intake.